Searching form-encoded text for escaped echoes of secrets is slow when the text holds many "+" bytes. Each "+" is tried as a blank even when no secret could have a blank after the byte before it. Such text should be cheap to scan, while every real occurrence is still found.

Today the index builder records in `blank` whether any needle holds a space, and that is all it knows about blanks. So at every "+" the search has to consider the blank reading and try to start needles there. In form-encoded text almost every "+" follows a byte that no secret ever has before a space. That makes the work wasted.

Here I record more exactly where blanks stand in each prepared needle's `text`. If a space comes first, I set `blank_first`. Otherwise I mark the byte just before the space in a 256-entry `before_blank` table. This is cheap, since it is one pass over each needle during construction, next to the existing `held_from` counting. The search can then skip a "+" quickly when `blank_first` is false and the previous text byte, or the start of text, is not marked in the table. I keep `blank` as it is. The new fields need declaring in the `Prepared` struct.

Edge cases: a space at index 0, and a "+" at text position 0, where only `blank_first` applies. Tests should check that a secret containing "a b" is still found as "a+b", and that "x+y" text with no matching secret finds nothing.